Several test files each define their own copies of the helpers that read a whole file into a string and write a string to a file. The copies have drifted apart, for example in the placeholder returned for an unreadable file. One shared definition is wanted, so the test suites behave consistently and stay easy to maintain.

This test file has file-local readBytes and writeBytes built on QFile. readBytes returns "<unreadable>" when the open fails and builds the string from constData() and size(). writeBytes asserts that the open succeeds and that the number of bytes written matches the content size. The same pair appears in the voyage recorder tests, where readBytes returns "<missing>" and uses toStdString(). The window fixture has them as member functions, and the voyage commands tests have a readBytes copy. I plan to move a single version into a shared test-support header and include that header in each file. That is simpler than keeping four copies in sync.

Two things need a look. First, the shared readBytes returns one placeholder, so any assertion that compares against "<missing>" or "<unreadable>" must be checked. Second, writeBytes uses ASSERT_*, so it must stay a void function. Callers in the fixture's member functions and in free test bodies should keep calling it unqualified. Existing tests should pass unchanged, and those that write binary data should confirm embedded NULs survive a round trip.